When appending an object's pages fails partway, the file keeps whatever the failed append already wrote: a page cut short, or whole pages nothing points to. The next append then lands behind that debris. The file should go back to where the last whole page ended, so later objects begin on a clean boundary.

Today a failed group write in appendObjectPages, or in appendGroupPage through writeGroupPage, returns an error and leaves the stream as it is. The record stays Invalid, so nothing broken goes live. But the bytes written before the failure stay in the file, and the next append seeks to the end and starts behind them. Over time the file grows with dead space, and a page that was cut short sits in the middle of the layout. I want a helper next to writeBytesAt in this header, cutBackTo(stream, size), that the append paths call with the offset where the page or object began. Only PositionedFileStream can actually shorten the file, through a truncate added to its buffer. Any other ostream is left untouched, so the helper returns false only when a positioned file refuses the cut.

I am not rolling back by overwriting or zeroing bytes. That would still leave the length wrong, and the next append would still start past the dead bytes. The callers probably ignore the return value, because the first error is the one worth reporting. Tests need to run both kinds of stream. After a broken group, objectOffset should equal the old end of the file, and the failed object must not be live. Only with a positioned file should the file size go back to that end, and the next object start exactly there.